Before a run touches anything, the updater has to read small files from the server's root folder: the root files and the index. It must tell a file the server lacks from one that is too big and from a failed link. Today it can only fetch a package's signature file. A package download must also stop at the length the index gives, so the server cannot send more bytes than that.

Today the only small-file fetch here is FetchSignatureFile. It is tied to a RunPlan, fetches "<package>.sig", and returns an empty optional for every kind of failure. The caller cannot tell a missing file from an oversized one or from a broken session. The index reading needs those cases kept apart: a missing index is reported as malformed, an oversized root or index gets the same verdict as text past its bound, and a failed link ends the run with the reason. So I am declaring a general fetch by name with a size cap, returning a result with four states, the bytes on success and the reason on failure. It checks the size the server announces before downloading, so a file over the cap is never fetched. A file exactly at the cap is still fetched. The file goes into a randomly named folder of its own under the system temporary folder, which is removed afterwards, so nothing under the run's own folders is touched before the decision. An unconnected server and an unparsable or negative size both count as Failed with a reason.

PackageChecks also gets an optional expected length. In DownloadPackage it overrides any size taken from the signature. UpdatePhases then swaps its signature fetch for the generic one and builds its checks from the index entry. Tests should pin down the Missing, TooLarge and Failed cases, the at-cap boundary, the temp folder being removed, and the expected length overriding the signed one.